Saving a sequence fails whenever a step's length box holds blanks around the number (" 8", "16 ") or a very long text. The window reads those as ordinary numbers, so they should save as typed. Only texts that would break the file's line structure should still be refused.

Right now saveSequence runs every step's length through profileValueProblem. That check refuses line breaks and NUL, but it also refuses blanks at either end and anything over kProfileValueLimit bytes. Those last two are about whether the value reads back byte-for-byte. A length does not need that. A reader trims the blanks and cuts the text to the limit, then takes the number, and gets the same result the box shows. So the user sees an Error for a harmless input. I would rather not loosen profileValueProblem itself, since other callers probably depend on exact round-trips. Instead I split off the line-level part as profileLineProblem: line breaks and NUL only. profileValueProblem then calls it first and keeps its extra rules. ProfileText::write's contract and the saveSequence header comment need to name the new check.

Tests should pin down that " 8", "16 ", "\t4\t" and a 300-byte length are written unchanged into [len]. They should also check that each reads back through loadSequence as the trimmed number, or as the text cut to 255 bytes. The refusal test keeps only the line-break and NUL cases.